The JPEG loader's guard against runaway scans counts every scan as a full pass over all pixels. As a result, an ordinary ten-scan progressive picture near the pixel cap is refused, even though most of its scans touch only a few coefficients. Every refusal is also silent. A picture over the side or pixel cap, over the file size limit, or past the scan limits just fails to load, and nobody can tell which file or which limit was hit. The guard should measure what the scans actually cost, and it should say on stderr which file a cap refused and why.

Today `JpegProgress` runs on every progress step. It takes `input_scan_number` and ends the decode as damaged when the count passes `kMaxScans` or when scans times width times height exceeds `kMaxJpegScanPixels`, which is four times the pixel cap. That treats a DC-only scan the same as a full sequential pass. A progressive picture written with libjpeg's ten-scan script is therefore refused once it is larger than about four tenths of the cap. Meanwhile a crafted file of many narrow scans is judged only by how many there are. The measure is wrong, and because the refusal reuses `JERR_BAD_PROGRESSION` without keeping any record, it cannot be told apart from real damage.

I want each scan charged for what the decoder actually walks. That is the blocks in the scan (`MCUs_per_row` × `MCU_rows_in_scan` × `blocks_in_MCU`, so a non-interleaved scan counts only its own component) multiplied by the spectral range `Se - Ss + 1`, or 64 for a sequential scan, plus a fixed per-block overhead. A one-coefficient scan still visits every block, so that overhead is needed. The cap becomes four passes over three colour planes at the pixel cap, counted in coefficients. The header comment puts the ordinary progressive script at about 2.6 of those passes at that size, so it fits.

The monitor fires many times within a scan. I need to count each scan once, when it is first seen and before its rows are decoded. I'll keep the last counted scan number and the running total in a struct whose first member is the library's `jpeg_progress_mgr`, so the cast from `decoder->progress` works. Counting on the first call of a scan lets the check refuse before that scan's work happens, not after. I clamp `Se - Ss` at zero so a malformed range cannot wrap. The products stay in unsigned long long, which is well clear of overflow at 8192 a side. One thing I still need to check is that `JpegSession` is zero-initialised where it is declared. Otherwise `countedScan`, `cost` and the new flags start as garbage.

For reporting, the session records which cap fired. The two scan caps are flags set just before `ERREXIT`. A header refusal sets `tooLarge` and keeps the width and height, because the decoder is destroyed right afterward. A helper turns that record into words and tells apart the side limit, the absolute pixel cap, and the caller's smaller `maxPixels` budget. When no cap fired it returns an empty string, so ordinary damage stays silent. The file loader needs the resolved path from `OpenDataFile` to name the file, both for these refusals and for the over-8-MiB check before decoding. The memory loader has no file name, so it gives the words back through a new optional `cap` pointer and clears it on entry. The clip reader passes that pointer through and names its own file. The data-file module gains `TellRefused`, which shares the once-per-name, first-few limit with the existing not-a-file notice but keeps its own set.

I considered just raising `kMaxJpegScanPixels`. Any per-pixel multiplier is either too tight for normal progressive files or too loose for many-scan abuse. The spectral range is the quantity that actually separates the two.

Tests should cover these cases:
- A baseline picture at the pixel cap and a standard ten-scan progressive one at the cap both load.
- A file with more than 100 scans is refused, with the scan message.
- A file of repeated full-range scans crosses the cost cap before its fifth full pass and names the cost cap.
- Each kind of header refusal gives its own wording.
- A damaged file gives an empty cap and prints nothing.
- A name is printed only once.